The named sample inputs cover only RIFF/WAV files, although the tool also repairs AIFF, AIFF-C and Wave64 headers. Crashed and oddly-sized headers in those formats need fixed cases so that their repair is exercised and checked on every run.

The list in main pairs a name with file bytes. Today it holds WAV variants built with wavgen plus the plain "text" and "short" inputs, so nothing stresses the AIFF or Wave64 paths. The checker now judges those formats by their own size fields: the FORM size, the SSND size and COMM's frame count in AIFF, and the riff size and the eight bytes after the data GUID in Wave64. That only helps if inputs of those kinds reach it. I build them with wavgen::BuildAiff and wavgen::BuildW64 rather than writing raw bytes, so the chunk layout stays right by construction and only the stated sizes are wrong.

I pick four shapes. A crashed AIFF with zero FORM size and zero frames. An AIFC using ima4 with an absurd stored size. A crashed Wave64 whose data size is stored as 24, which probably counts only the chunk header. And a Wave64 with a huge riff size and an absurd data size, 62 bytes of tone, two zero bytes, then a "levl" chunk. The last one targets the FromTheEnd change, where the rest of a Wave64 file may lie within the data chunk's padding. A test should pin down that each of these is repaired with a single success line and that only the allowed size bytes change. I keep "text" and "short" at the end.